The CLI can only reach a drive that sits on a local serial device or a COMn alias. Drives wired to a network serial server such as ser2net in raw TCP mode are out of reach unless someone bridges the line to a local device by hand. I want --port to also take tcp://HOST:PORT. A malformed address, a failed connection and a connection that drops mid-run should each produce an error that talks about the network, not about a device being unplugged.

Today the Session constructor treats a port that is not a COMn name as a filesystem path and checks that it exists. It then calls OpenDrivePort and, if that fails, runs DiagnosePortOpen to explain permission and similar device problems. ThrowIfPortLost words its error around an unplugged device or a stopped simulator. A tcp:// string would fail the existence check with "no such port", and every later message would point the user at the wrong cause. The library is gaining a TCP open, and I'm assuming OpenDrivePort routes tcp:// text to it. That part still needs a look. So the session mainly needs to recognise the form and validate it. I branch first on IsTcpPortText, and if TcpPort cannot parse the text I give a usage error with the accepted shape: port 1..65535, IPv6 in brackets.

When the open fails for a TCP port, DiagnosePortOpen's device diagnosis makes no sense. I stop before it and report an unknown host or no server listening. For the lost-connection text, the stream command repeats the device wording on its own. So I move the message into a public PortLostText that both ThrowIfPortLost and the stream command use. Tests should cover: a bad tcp:// text giving the usage error before any open, the connect failure text, the TCP lost-port wording, and device ports keeping their old messages.